The comm sources and the files around them are written in mixed hand-styles. Empty constructor bodies are sometimes `{}` and sometimes spaced, nested ternaries sit on one long line, trailing comments use uneven padding, and include groups are not sorted. Bring the whole tree to the project's configured formatter output so automated format checks pass and later diffs show only real edits. Behaviour must not change.

The serial-port file builds `LineFrame` in `TSXComm::lineFrame()` with a nested ternary on one long line that maps `TParityBit` to 'E', 'O' or 'N'. Its constructors for `TSXComm`, `TSXComponent` and `TSXProtocolComponent` end in `{}`. The formatter's rules want `{ }` with a space inside empty inline bodies, and they want the last branch of a chained conditional on its own line, lined up under the previous `?`. None of this is a bug. It is drift from the format check, and every file touched by hand adds to it. So I am running the formatter over the comm, setup dialog and main form files, and the shared header, rather than patching single files by hand.

Changes to other files follow the same rules. The enum members in the header are split one per line, trailing comments are realigned to a common column one space past the longest line, the `comm/` includes are sorted ahead of `core/` in the main form, and the ternary in `CBSendenChange` and the one in `lineSettingsText` are wrapped. The tokens stay the same everywhere, so the build and behaviour cannot differ. A test only needs to confirm the tree compiles and that a dry formatter run over these files reports no changes. Existing tests that cover the parity letters and baud values should still pass untouched.